Two calendar and task conversions lose or misplace data. A recurring Zimbra appointment whose stated first start is not on its own rule silently loses that first occurrence, because Outlook's recurrence pattern cannot hold it. Such a start should appear as a separate appointment next to the series. Any change or cancellation of that instance should be honoured, and the meeting should still match replies sent for that date. Tasks have a second problem: the completion date is taken in UTC rather than the task's zone, and the common start and end Outlook expects are never written.

Today a series is converted by laying the RRULE out as Outlook's pattern and writing it onto one appointment, with changed instances stored as hidden exception attachments. iCalendar counts DTSTART as an occurrence even when the rule would not produce it. Outlook's pattern begins at the first day that matches the rule. So when the stated start is off the rule, that occurrence simply disappears. The layout side will report this on `Series` as `offRuleStart`, plus `offRuleInstance`, the index of any instance that changed or cancelled it. This file then has to act on those values.

I can't turn that day into an exception, because Outlook exceptions must sit on occurrences of the pattern. The simplest faithful result is a second appointment. After the series is saved, `CreateCalendarItem` calls a helper that copies the fields, clears `series`, and moves the start's local time to the off-rule day. The kind and zone of the series' start stay as they are. The end is the start plus the recurrence's end offset minus its start offset, clamped at zero. If the instance was changed, its start, end, subject, location, body and busy status override the copy. If it was cancelled, nothing is created. Recursing through `CreateCalendarItem` reuses every property writer. It cannot loop, because the copy has no series. Companion attachments go only on the series, so the copy gets an empty `CompanionContent`. The note sent through `fields.note` records that the day was kept beside the series.

The copy must still behave like the meeting instance, so that updates and replies for that date find it. To do that, `MeetingFields` gains an `instanceDate`, and `PutMeeting` turns the global object id from the UID into the instance form for that year, month and day. `PutMeeting` and `MeetingOfInvite` also move out of the anonymous namespaces and are declared in the header. Probably other series code will give changed instances their own attendees from their invites. For the same reason, `SeriesInstance` will keep a pointer to its invite, and `ReadSeries` will take the parsed top value as a `shared_ptr` so that pointer stays valid. `SeriesOfItem` therefore moves its parsed value into `make_shared`.

For tasks, `ConvertTaskFile` currently turns the completion instant into a civil date with `UnixToCivil`, which is UTC. A task completed late in the evening west of Greenwich can therefore land on the next day. `CreateToDoItem` then writes that date as UTC midnight. Instead, I give `TaskFields` a `zone`. It comes from the first zoned start or due time whose zone `ZoneOffsetAt` resolves, and stays empty to mean the run's zone. The completion date is then taken with `ZoneLocalTime` in that zone. StartDate and DueDate keep their UTC-midnight form, which is how the task spec states them. I also write PidLidCommonStart and PidLidCommonEnd as the zone midnights of those days, and DateCompleted becomes the zone midnight too. It is now guarded by `IsValidCivil`, like the other dates. Writing named properties goes through `calendar::PutLid`, which replaces the local named-property helpers in the series code.

There are edge cases to watch. A zero or negative duration produces an instant appointment rather than one with a negative length. If the instance carries its own start, that start wins over the computed off-rule day. If a task has neither a start nor a due time, or only floating or UTC ones, its zone stays empty and the run zone applies. The helper dereferences `one.start`. That relies on every series having a stated start, which the series layout presumably already requires, but it is worth confirming.

Tests should cover several cases. A weekly rule whose DTSTART falls on a day the rule does not produce should give two items: the series, and a single appointment on that day whose GlobalObjectId names the date. A cancelling instance for that day should leave only the series. A modifying instance should carry its subject and times onto the single item. For tasks, a completion stamp just before midnight UTC, in a zone west of UTC, should give the earlier local date. CommonStart and CommonEnd should equal the task zone's midnights.